The transmit window misbehaves in several ways. During the pauses of an upload it does not repaint, so uncovering it shows garbage, and keys typed meanwhile act once the upload ends. After a refusal (no file chosen, file not validated, file altered) the focus lands on the button instead of the file list. Choosing a file says nothing about its contents, and the first Down arrow skips to the second file. Files whose names are not valid in the file system's encoding cannot be delivered, and a file that becomes a pipe hangs the program. These need fixing and regression tests.

The window's transmit handler builds the command around the injected clock, or the default one, and runs it with a flag that only swallows the close box and Escape. Nothing pumps events during the command's sleeps, so the window is not painted while it waits. After the command, the handler moves the focus to the transmit button whenever the window is visible and the button is enabled. That is right after a delivery, because the list was disabled. It is wrong after a refusal, where the user should be back on the list to pick again.

My fix lets the window paint inside the waits and still take no input. I wrap the clock so each pause calls a paint-now hook, give the socket the same hook for while it connects, and hold an input block for the length of the command. The obvious alternative is a plain processEvents inside the command. I reject it because it would deliver the keystrokes and the close event the flag exists to keep out, and closing at a yield point destroys the window under the command. The refocus then happens only when the file list is disabled, so after a refusal the command's own focus on the list stands.

The tests need to see inside the pauses. The fixture's fast clock becomes a subclass whose Esperar runs an optional hook before sleeping, and cleanup clears that hook so it cannot leak into the next test. Preparar also hands the socket to the clock through Vigiar. In the paint test the hook calls update on the window, as if it were uncovered, and posts an Escape on every pause. An event filter on the progress box records each distinct text at paint time. The test then pins down the exact sequence: "Conectando servidor...", "0% transmitido", "100% transmitido", "Aguardando resposta do servidor...". It also requires more than ten pauses, window paints of at least half the pause count, a window still open, and the button reading "Visualizar". Only Confirmacao_03 may have been shown.

For focus, one test runs the three refusals in a row. No selection must give Mensagem_01. A file generated without validation must give Mensagem_15. ENTREGA.MOV with byte 200 flipped must give Mensagem_16. After each one the focus must be on the list, and at the end the button and list must be enabled.

The summary test generates a CEI declaration with identifier type 2. The address box and its label must stay hidden. The first Down arrow must select row 0, which means the list overrides its key handling when nothing is chosen yet. The summary text is fixed line by line, formatted identifier and month included, with "não validado pelo PGV" for that file and "validado" for ENTREGA.MOV. Answering No to 03 leaves the summary in place. During a transmission aimed at an unresolvable host, the summary must already be hidden when message 12 appears.

The last two cases are about names and file types. A name stored as Windows-1252 bytes must be listed as "AÇÃO.MOV", opened by its own bytes, and written to the history as those bytes padded to 12 characters. The test removes it with unlink, since QDir cannot. A listed file swapped for a FIFO before the press must end in "Erro não tratado: 75  -  Não é um arquivo comum" and close the window, never blocking on the open.